The laying band on the main window works: drag a band over the current plain region, and on release a material is painted into it or a model is inserted and stretched over it. But all of that logic, including which products lie flat and take the surface's perspective and how the band's corners are worked out, sits inside the window class. It cannot be exercised without the full form. I want the band behaviour usable and testable apart from the window, with what users see unchanged. A release over no current region should also do nothing instead of failing.

Today the main form owns everything about the band. An anonymous-namespace helper, FlatOnSurface, scans PSTypeMemo for words like 装饰画, 地毯, 窗帘 and 门. LaidInPerspective treats every non-model kind as lying in the surface's perspective, and a model only when it is flat. MoveBand builds the upright rectangle and maps it with MapRectToQuad when the band is in perspective. ReleaseBand drops bands under two pixels in either direction. For a material (productKind 2) it reads width, height and rotation from the product panel, pushes a TextureUndoStep, mirrors the picture if asked, paints it and rerenders the surface. For a model (productKind 1) it calls the member DropModelOnBand. That resolves PartsNumber to a c2d file under the program folder, inserts it, clears the selection, sets the new region's partsInfo and quad, and moves it right after the surface when it lies flat.

None of this needs the window except BitBtnClearClick and the rerender. Because it all lives in TFormMain, a test of "a carpet laid over a wall ends up drawn just after the wall with perspective corners" means building the whole form. So I am moving the logic into the placement product-drops module next to the other drop readers. It will work on a Scene, a RegionRenderer and a const ProductPanel, all of which the window already has.

The window still needs to clear its selection at exactly the moment the model's regions arrive, before the new region becomes current. So the model drop takes a std::function that runs once insertion has succeeded, and the window passes a lambda calling BitBtnClearClick. I considered returning the inserted region and letting the window clear afterwards. But the clear would then happen after CurrentRegion is set to the model and could undo that, so a callback keeps the old order. I am also adding an optional inserter, defaulting to InsertModelFile on the scene, so a test can fake "this file added two regions" without a real c2d on disk. The model drop returns the new region, or null when the number is not a plain file name or nothing was added.

The corner calculation MoveBand uses becomes a free function, BandCorners. The preview and the actual drop then take their logic from the same module. The corners keep their order, start first and end third, and are never normalised. I am leaving that exactly as it is.

ReleaseBand moves too and returns a bool. It returns false for a too-small band, and the window keeps its early return there so the overlay is not cleared, as before. I am adding a null-surface check to that same false path, because the window currently dereferences the locked weak pointer with no check. A missing product picture returns true and changes nothing, which matches today's fall-through to clearing the overlay. Since the rerender now goes through the renderer and not the window's own RerenderRegion, the window calls ShowScenePicture afterwards so the picture on screen is refreshed. I should check that this does no harm when nothing changed. The new module needs program_folder, model_insertion and bitmap_ops, and its header needs warps and functional.

Tests should cover FlatOnSurface for each listed word and for an unrelated memo. LaidInPerspective should be always true for non-model kinds. BandCorners should give upright corners for a non-flat model and mapped ones otherwise. DropModelOnBand with a fake inserter should check partsInfo truncation, the quad, the move to surfaceIndex plus one only in perspective, the callback running once, and the null results. ReleaseBand should return false for one-pixel bands and for a null surface, and push exactly one undo step for a material.